On a work plane whose axes have different lengths, a figure preset with a nonzero preset angle and mirroring turned on shows a preview that does not sit where the figure actually lands. The preview should show exactly what the click will place. Cases without mirroring, with a zero angle, or on planes that stay plain when turned should look the same as they do now.

Right now `MVfigure::DrawPresetPreview` builds its `PlaneCarrier` from `state_.ToolPlane` alone. That carries the preview only when the plane itself is mirrored or sheared. Otherwise the frame is the plane times `AxisYRotation` of the preset angle, with `v2` negated when `FigureMirrorFlag` is set. On an unevenly scaled plane, turning by the preset angle gives a frame that is no longer plain. Mirroring that frame directly is not what the placement does: per the comment, the placement carries the world plane's result by the plane's frame. So the preview's anchor offset and footprint drift away from the placed figure.

I read the angle and the mirror flag once. I pass the carrier `mirrored && !TurnLeavesPlain(plane, angle)`, so it carries in exactly the extra case. `TurnLeavesPlain` is the predicate next to `MirroredFrame`, and I use it instead of inventing a separate scale test so the preview and placement share one rule. Whether `PresetMatrix` applies the same rule on its side still needs a check. Its zero-angle shortcut and the not-mirrored case keep today's path. `DragSolidBase::DrawPresetPreview` needs the same treatment. A test should compare the preview frame with the placed figure's matrix on a plane with unequal axis lengths, mirrored, at a nonzero angle. It should also confirm that angle 0, the unmirrored case, and an evenly scaled plane give the same preview as before.